The icon generator only writes the fixed set of hicolor sizes for the desktop entry. The web page also needs the game's icon as PNGs at 192 and 512 pixels, and right now there is no way to get those sizes out of the same tool. I want to be able to name the sizes I need on the command line and get exactly those. Running it with no sizes should keep producing the hicolor set, so the desktop build stays as it is.

Right now main insists on exactly three arguments: the built icon.bmp, the output directory and the icon name. It reads the bitmap, and for each entry of HICOLOR_SIZES it scales the picture with nearest to a square of that size. It then writes <out dir>/<N>x<N>/apps/<icon name>.png. The list of sizes is fixed, so the page icons at 192 and 512 can't come from the same source picture without a second tool or copying files by hand.

The simplest extension is to accept optional trailing size arguments. I'll loosen the check to argc < 4, build a std::vector<int> seeded from HICOLOR_SIZES, and clear it once any extra argument appears, so sizes given on the command line replace the default set rather than adding to it. The page wants its two sizes and nothing else. The loop then runs over that vector instead of the array. I keep the same <N>x<N>/apps layout for custom sizes rather than adding a flat output mode. It is one code path, and the build can pick the files out of those folders.

Each extra argument goes through std::atoi, and anything that comes out zero or negative is rejected with a message naming the argument and exit code 2, the same code the usage error uses. atoi accepts a leading number and ignores trailing junk, and I accept that. The usage text and header comment need the optional [size...] added. The build rule for the page still needs a look so it passes 192 and 512. A test should check that no sizes gives the hicolor folders, that "192 512" gives only those two, and that "0" or "abc" exits with 2.